Reading a long window of messages in the assistant's tools is slow and uses too much memory. Fetching messages copies every message several times just to count chats and build the manifest, and trimming an oversized transcript walks it from the front. Searching with a fresh index still loads every message in the period and matches them in memory, even though the index can answer text queries itself. I want fetch and search to cost roughly what their output costs, with the same answers as today: the same manifest, the same truncation notice, the same chat sections, hit markers and reply snippets.

Today `t_fetch_messages` calls `message::group_by_chat` only to count messages per chat, and that copies every message into groups. It then joins the manifest parts, and on overflow it rebuilds the transcript with a notice plus `tail_chars`. That helper counts the code points of the whole string and then walks forward to the skip point, so a transcript of several megabytes is scanned twice and copied more than once before it is returned. I count per chat with an unordered map keyed by a `string_view` of the chat name, keeping chats in order of first appearance, so the stable sort by count breaks ties as before. I build the manifest in place. `tail_chars` walks backward over `n` code points, skipping UTF-8 continuation bytes, and returns a view. The caller still needs `text::length` for the "из N" figure, but the tail extraction no longer scans the front of the string.

The bigger cost is in `t_search_messages`. When the index is fresh and covers the window, it still calls `msg_index::load` for the whole period and runs the same lower-case substring match as the live path. I want the index path to ask `msg_index::search_text` for the hits only, then fetch context per shown hit with `msg_index::neighbours`, using `SEARCH_AROUND` on each side. The live path keeps loading and matching in memory, because it has nothing better.

Both paths render identical sections, so I move the rendering into one function. It takes per-chat hits with scores and two callbacks: one returns the window around a hit, the other returns the text a reply answers when that message is not among those fetched for the chat. Chats are ordered by best score with a stable sort. The top `SEARCH_HITS_PER_CHAT` hits are picked by score, earlier ones first among equals, and then shown in time order. Today every score is 1.0, so this picks the same first hits as the current code. It also leaves room for the semantic-neighbour TODO to add real scores later. Reply snippets look first in a per-chat map of everything fetched. If that misses, the live path scans the group and then falls back to `msg_index::get`, and the index path goes straight to the index lookup. I also stop building lines once the running length passes `MAX_OUTPUT_CHARS`. Everything after that point would be cut by the final `text::cut` anyway, and stopping early also avoids useless neighbour queries.

Edge cases. An empty query gives no chats in the live path, and an empty line list still produces the "ничего не найдено" answer. `Cancelled` thrown inside the window callback must pass through, while any other index error resets the lines and falls back to the live load. The live window slice has to clamp both ends. The index grouping probably relies on `search_text` returning hits in time order, and I should confirm that.

The message cache now holds shared pointers to immutable lists, so the mail lookup in `t_send_message` has to dereference them. `message::render` and `timefmt::stamp` are being made cheaper alongside this, and the transcript format they produce must stay byte-identical.

Tests should pin down several things. `tail_chars` with multibyte text must keep whole code points, and must return the whole string when `n` is at least its length. The manifest needs checking for order and tie-breaking. The search output should be compared between the live path and the index path on the same data: headers, "» " markers, each message shown once per chat, and reply snippets cut to 80 characters. An oversized search result must be truncated to exactly the limit.